When the output path typed in txtNOME_FILE_HTM names a folder relative to the current folder, the page should still be written in that folder. Today the build makes the page folder current, so a relative folder is probably resolved a second time, from inside itself, and the page ends up in the wrong place or the build fails.

Today splitOutputPath writes Cartella_Tavlo and Nome_File_Htm straight into the JobVariables. The folder is taken as typed, upper-cased when the file system ignores case. enterPageFolder then calls setCurrentFolder with that folder. Later code joins Cartella_Tavlo with page names, for example writeViewPage builds job.Cartella_Tavlo + viewPageName. So a folder such as "out" becomes current and is then probably read again relative to itself. The cure is to resolve the folder once, before it becomes current, with p.fs.fullFolderPath. It is called on the folder part and before the upper-casing, so the case rule still applies to the full path.

I also make splitOutputPath return the folder and the name instead of writing into the job. enterPageFolder then takes just the folder string, and Command1_Click copies the two values into the job. The empty-folder refusal has to survive: I still need to check what fullFolderPath returns for an empty folder, so that enterPageFolder still refuses with its message. setCurrentDrive keeps taking the first character of the folder. A test should type a relative folder and check that the page lands under the full path. It should also pin down the refusals for an empty folder and for one that does not exist.